Enter handlers attached to the text field of an editable drop-down list never fire. Pressing Enter while typing in such a list does nothing that the handler is meant to do. Enter should reach the handler there as it does in a plain line edit, since keyboard-only entry depends on it.

Right now OnEnter installs an EnterFilter on whatever widget it is given. For an editable QComboBox, callers naturally pass its lineEdit(). The combo box seems to receive the key events itself and forward them straight to its edit, which skips the event filters installed on the edit, so the filter never sees Enter. The fix is to notice when the widget is the line edit of its parent combo box, meaning its parentWidget() casts to QComboBox and that combo's lineEdit() is this widget, and to install the filter on the combo instead. I redirect inside OnEnter rather than changing each caller, so any call that passes the edit keeps working.

The check has to be exact. A line edit whose parent is some other widget, or a child of a combo that is not its edit, should keep the filter on itself. The EnterFilter is then parented to the combo, so it lives as long as the combo. I still need to check whether the filter keys on the watched object in a way that breaks when that object is the combo. A test should type into an editable drop-down list, press Enter, and confirm the action runs once.